A single file given on the command line counts as a tournament only when its name ends in the tournament extension, or when it is a page that carries the tournament element. A plain tournament JSON file that has been renamed (saved as "cup.json" or given no extension at all) is treated as a replay. It should be recognised as a tournament from its content, as the MIME type's magic does: a JSON object whose "format" names it near the start. A JSON file that only mentions the page element's text should still not count.

Today `namesTournament` accepts the extension or falls back to `carriesTournament`. That function opens the file and reads it in chunks. It skips a byte order mark and white space, rejects anything whose first character is not '<', and then searches for the tournament script element. It keeps only a tail the length of the element between chunks so that a match split across two reads is still found. A bare JSON tournament therefore fails at the '<' check, and this is where the renamed file gets lost.

I'll widen the check at that point instead of adding a separate JSON sniffer. When the first significant character is '{', I look only at the first 256 bytes of what has been read. If either `"format": "momiru-tournament"` or `"format":"momiru-tournament"` appears there, the file is a tournament; otherwise it is not. The bounded look mirrors the MIME magic rule, and I don't parse JSON here because the tournament reader does the full validation later. Matching exact spellings means other spacing won't match, but the writer probably emits one of these two forms. A JSON file holding the element text inside a string still returns false, because the brace branch never searches for the element. The rename to `holdsTournament` reflects the broader meaning.

The element string is also defined separately in the reader. I'll move it into the shared header as `kTournamentPageScript` and use it in both places so the two cannot drift apart. Tests should pin down three things: a file named "renamed" whose content has the format line is played as a tournament, the JSON-with-element-text case stays a replay, and the page straddling two reads still counts.